The simulator now puts several controllers on one line with `--stations`, but the control socket still behaves as if there were only one. `get`, `set`, `fault` and `stats` cannot say which controller they mean. There is no way to list the stations or to move a controller to another address. I want any of these commands to name a controller with `station N`, placed before or after the command. Without a station, a command should act as it does today. The control socket also needs per-station counts in `stats`, a `stations` listing, and an `address N` command. Tests need these to drive one controller on a shared line.

Today `executeControl` tokenizes the line and sends each command to a single controller held in `ControlTarget`. `get` and `set` peek and poke `target.model`. `fault` arms `target.faults`, and `fault silent` and `fault clear` act on `target.line.silent`. `stats` prints `target.stats` followed by the transport counts. The simulator now builds a `Bus` of controllers from `options.stations`, and `ControlTarget` carries that bus in place of the model, stats and fault set. The commands have to find their controller through the bus.

I will take the station out of the token list before dispatch, so no single command has to know about it. A helper accepts `station N` either at the front or as the last two tokens. It checks N against `line::kMinAddress` and `line::kMaxAddress`, and a bad number gives "error bad station, 1 to 247". If no station is named, the command uses `bus.first()`, so existing scripts with a single controller keep working unchanged. If a station is named but no controller answers there, the reply is "error no controller at station N". If nothing is left after the station is removed, the reply is a usage error.

Some commands belong to the whole line: `fault echo`, `fault vanish`, `line`, `replug` and `stations`. When one of these names a station, I refuse it rather than quietly ignore the station. Silencing needs a choice. With a station, `fault silent` sets that controller's own `silent` flag; without one, it keeps silencing the line as before. `fault clear` with a station clears only that controller. Without a station it clears every controller's faults and flags and also the line's silence, because "clear" with no station has always meant a clean slate. The other reply faults arm the named controller or the first one.

Without a station, `stats` reports the bus totals and the transport counts, then `station-A-requests`/`station-A-replies` for each address. Two controllers can share an address, for example after one is moved onto another's address. I report each address only once, for the controller that `bus.at(address)` returns. With a station, `stats` reports only that controller's server counts. `stats` with extra tokens now gives a usage error. `stations` lists address:mode:baud for each controller, taken from its `lineSettings()`, and adds `:silent` for a silenced one.

For `address N`, I could add a separate re-addressing hook to the bus. I would rather poke `reg::kSettingsWord` with `encodeSettings` of the current settings and the address changed. That moves the controller the same way its own settings word would. Its other line settings are kept, and the bus probably picks up the new address from the model rather than keeping its own copy. I still need to check that `bus.at` sees the change at once. The simulator's model config no longer sets a station address, so the bus probably assigns each controller its address. Startup text and options also change to match.

The test fixture now builds a one-station `Bus` and points `model_`/`faults_` at its first controller. The stats test sends a real ASCII frame through `bus_.answer` and expects the `station-1` fields. I also want tests for `station N` at both ends of a command, and for an unknown station and an out-of-range one. Others should check that line-wide commands refuse a station, that clearing with and without a station differs, that `address` moves the controller so `stations` shows it at the new address, and that a silenced controller shows `:silent`.